Two weaknesses in the salvage copy. When a damaged catalog holds two objects with the same name in the same container, the second catalog row breaks the unique index and is dropped, so a whole query, form or table vanishes from the repaired file. Instead, that object should be kept under a new name such as "<name>_2", with a note saying so. Also, rows that disappear silently (a page's row count cut down, a page that no longer names its table) are never reported. The report should count rows that a sound index still names but that could not be read.

Today `scan()` goes through each table's salvaged rows. For every unique index it builds the key from `valuePositions`, or takes the carried key Access stored, and skips keys that are all NULL or cannot be encoded. It then calls `u.seen.insert` on the hash, and if any insert finds the hash already there, the row goes into `leftOut_` with a kDuplicateKey problem. One side effect: the inserts happen index by index, so a row that repeats in one index still leaves its hashes in the others even though it is not copied. For the catalog, being left out means the object is gone. In practice the clash is on ParentId and Name, so renaming the row is much better than dropping it.

I want to check before I insert. I'll pull the key hashing into a lambda, `hashes`, that returns one hash per unique index, with 0 meaning the key takes any number of rows. Then I'll add a `contains` to `HashSet`. A row first asks whether any nonzero hash is already present. Only when the row is kept do its hashes go into the sets. That also fixes the partial-insert problem. Because of the `| 1`, no real hash is ever 0, so 0 can safely mean "no key".

If the row repeats and this is the catalog (i == 0, and a "Name" column exists and holds Text), I try "_2", "_3" and so on, rehashing the renamed values each time, and stop below 1000. The rename has to survive until rows are streamed, so I'll keep a per-table map from ordinal to (column, new name) in `renames_`. `Stream` then takes a reference to it, copies `cursor_.values()` for the renamed ordinal and swaps in the new Text. `values()` returns that copy only while `renamed_` points at an entry. If no free name is found, the row is still left out as before. The duplicate-key drop now carries `Loss::kRow`, so it counts as a lost row.

For silent losses I'll record the pointer of every row read, but only when the table has real indexes. Pointers grow with page and row, so the vector stays ascending and binary search works on it. After the scan I only go further when no `Loss::kRow` was added during the pass and the table is not the catalog. `rowsOnlyIndexesName` walks each real index and collects entries that point into the table's own data pages (per the census) and were not read. An index is trusted only if its walk meets no damage and reports no findings. Otherwise a damaged index could name anything and inflate the count. I'll take the union across indexes, so a row named by two indexes counts once. If nothing turns up and `def.rowCount` is above `cursor.count()`, I'll report the difference as "may have been lost", since Access does not keep that count exact.

The header comment should describe both behaviours, and the header needs `<map>` and `<string>` for the new alias.

Tests should cover several cases:
- Two catalog rows with the same ParentId and Name: both objects survive, the second named "<name>_2", with one kDuplicateKey note.
- A third copy: it becomes "_3".
- A non-catalog duplicate: still dropped and counted as a lost row.
- A row that repeats in one index but not another: it must not block a later row in that other index.
- A table whose page row count was cut down: the missing rows are counted from a clean index.
- A damaged index: it contributes nothing.
- A table without indexes but with a higher definition count: it produces the "pueden haberse perdido" note.